Reading and writing files still opens every path by name through stdio, even a file the run already holds open, such as its own work files. If a name in the directory is renamed or replaced while a run is going, the bytes go to or come from whatever sits at that name now, not the file the run created. When the run holds a file, reads and writes should reach that file no matter what happens to its name. An output should still start empty. Once a write has failed, nothing further should be written.

At the moment InFile::open calls fopen with "rb" and turns buffering off. It measures the size by seeking to the end with seek64 and tell64 and then seeks back to the start. fill and the large-read path use fread on the stream's own position, and seek moves that position with seek64. OutFile::open uses fopen with "wb", and drain and the large-write path use fwrite. file_exists just tries an fopen. The only platform split is in the two seek and tell helpers.

The problem is that each open resolves the name again. The run keeps some files open for itself, and the eraser now erases one through its descriptor rather than by path. A file reopened by name is not tied to that descriptor. What I want is a small open_held step that looks the path up in the held registry first. If the path is held, it duplicates the held descriptor. If the held entry no longer has its name, a read refuses it, and an output may try to reclaim it first. An output also truncates the duplicate to zero, so it still begins empty as "wb" did. A path that is not held returns -2, and the code then falls back to the plain open calls in the files layer.

I could wrap the duplicate in a FILE* and keep the stdio code, but that goes wrong. A duplicated descriptor shares its file offset with the original, so a stream position could be moved underneath us by whoever else uses the held one. So InFile and OutFile should hold a raw fd_ and do positional I/O only. read_at takes pos_, and write_at takes written_ as the offset. That also means seek no longer has to touch the file: it only sets pos_ and empties the buffer. The seek64 and tell64 helpers go away, and the platform differences live in the files layer. Size comes from open_regular for a fresh path, or from size_of on a duplicated descriptor. If size_of fails, the open closes and fails.

The write path is the same code in two places, so I fold it into one emit. Once error_ is set it writes zero bytes and counts the whole request as lost. That matters now because offsets are explicit: a short write followed by later writes at written_ would leave a gap or put data at the wrong offset, and stopping is clearer than guessing. read_at sets error_ itself, which replaces the old ferror checks. The refusal to seek past size_ stays as it is. The large-read bypass keeps its shape. file_exists becomes files::opens, which probably also avoids hanging on something that is not a regular file, but I should check what opens does.

Elsewhere, the header needs fd_ in place of f_ and must declare emit. The files layer has to supply duplicate, truncate, open_regular, open_output, size_of, read_at, write_at, opens, and a close that accepts -1. The held registry has to provide find and reclaim. The RawFile in the eraser moves onto the same layer in the same step. Other callers of InFile and OutFile, and anything that relied on stdio, still need a look.

Tests should cover several things. A held work file whose name is replaced during a run must still receive and give back the run's own bytes. An InFile seek followed by a read, both inside and outside the buffered block, must return the right data. An OutFile opened on a held, non-empty file must start at zero length. A write that fails, for example under a file-size limit, must end the run with the failed-run status and must not leave a destination. Work files should stay private, with mode 0600, which the interrupted-run test is to check.